The species browser has two gaps. When °F or ppm is the display unit, opening a plant record and saving it without any edits can change the record: temperatures and hardness values come back rounded, or other fields shift. Saving without edits has to give back exactly the record that was stored, whatever units are set.

Keyboard use of the list also does not match the buttons. Return should open the selected record, Delete should remove it and Insert should add a new one. Each key should do nothing when its button is disabled, and no extra message boxes should appear.

The current tests already check that saving an unchanged record keeps it exactly, but only under the default units. For plants, the editor probably converts KHMin, GHMax and TempMin into the chosen display units and parses them back on save. That trip through formatted text can lose precision. Values such as 3.3 and 11.7 dH become ppm, and 24 °C becomes °F. Other plant fields may also not round-trip: a multi-line Culture with CRLF, a PlantKind of 7 that lies outside the known groups, LightMax, and the Cichlid flag. I probably need to keep the original stored value for any field the user does not touch, and write back only fields whose text actually changed. Rounding more carefully would not help, because a float shown with limited decimals cannot be recovered exactly. PlantKind has to be carried through even when the combo box has no entry for it. I still need to check how the editor fills and reads each of these fields.

For the keys, the list probably swallows Return, Delete and Insert, or ignores them. The cleanest approach is to route each key to the same command as its button, and only when that button is enabled. This keeps the enabling rules in one place and avoids a second set of checks. With nothing selected, Return and Delete must do nothing: no editor opens and no confirmation dialog appears. Insert opens the editor.

The tests set °F and ppm, save a plant with awkward values, run an unchanged edit and compare records with equality. A second test uses an empty fish database, counts editors through the dialog runner and checks that dialogs.texts() stays empty.